When the storage client's debug lines are on, the uploader tests tolerate the temporary key's security token showing up in the log, because those lines print request headers. Debug output should never carry the token or secret at any level, only the header names with redacted values, and the tests should demand that everywhere.

Today ExpectNoSecretLogged takes a tokenToo flag. TearDown passes !mDebugLinesOn, so a test that sets mDebugLinesOn only checks for the whole credential and the secret. The header comment says this is because debug lines show the request headers, which include the token. Now the client redacts the x-yss-security-token and Authorization values, so the exemption only hides leaks. I am dropping the parameter and mDebugLinesOn, and checking every captured line for the credential, secret and token.

The percent-sign test is the only one shown that sets mDebugLinesOn, so it loses that line. It also moves to a shared StartAndWaitAtDebugLevel helper on the log test fixture, and LogLevelScope moves up so the helper can use it. I am adding a test that uploads a multi-part file at debug level. It asserts that the "Send header: PUT" lines carry both redacted values and the "CanonicalString:PUT" lines the redacted token, at least three of each, and it relies on TearDown to catch any token. The row fixture's own secret scan is probably worth sharing too.